The packet reader mis-splits the byte stream when a host-asks request arrives. Such a request (request type 0xC0) is only the header, and its length field gives the size of the answer it wants. The reader treats that as a payload, so it waits for bytes that never come or swallows the next packet. Request packets should be framed correctly.

TakePacket reads wLength from header bytes 6 and 7 for every packet. It then waits until the buffer holds kHeaderSize plus that many bytes before taking a packet. That works for kHostSends packets, whose data follows the header. A kHostAsks request carries no data, though. Its wLength is the size of the reply it expects; the read-ready request gives 2. With the current code, such a request either stalls the buffer or eats the first bytes of whatever follows it.

The fix is to treat the length as 0 when byte 0 is kHostAsks. The header check stays as it is, so a short buffer still yields nothing. I'll explain this in the header comment so the next reader doesn't "fix" it back. A test should feed a kHostAsks header with a nonzero wLength followed by another packet, and check that both come off cleanly. It should also check that a kHostSends packet with data still frames the way it does now.